The freedesktop notification client still names its member fields with a bare leading underscore (_bus, _connected, _watcher, _serverUniqueName, _capabilities, _capabilitiesOf). Neighbouring classes in the Linux notification and platform code are moving to the m_ prefix convention, so this class now stands out and makes the codebase inconsistent to read and grep. Bring the class's private fields and its inline accessors in line with the m_ convention so all of these classes read the same way. Behaviour, the public interface and the D-Bus traffic must not change at all.

Today FreedesktopNotifications keeps its state in fields with a leading underscore: the QDBusConnection _bus, the QDBusServiceWatcher pointer _watcher, the _connected flag, the current server's _serverUniqueName, the _capabilities list and _capabilitiesOf, which records the connection the capabilities came from. The header's inline accessors (isConnected, serverUniqueName, supportsBodyMarkup, supportsActions) read these same fields. The surrounding classes, LinuxLocalNotifications and LinuxRuntimePermissions, are being moved to m_ names in the same sweep, so leaving this one behind would make the code look half converted.

The need is purely stylistic consistency, so the approach is a mechanical rename of each field to its m_ form, both in the header declarations and at every use in the implementation. I don't want to touch logic while doing it. I could use the occasion to tidy connectToServer or how adoptServer emits serverChanged, but mixing behaviour changes into a rename makes the change harder to review, so I'll leave those alone.

The places to cover in this file: the constructor's initializer for the bus, the destructor that disconnects the ActionInvoked and NotificationClosed slots when connected, connectToServer, which probes, connects the signals, creates the watcher, sets the flag and records capabilities, and also adoptServer, refreshCapabilities, notify (which checks whether the capabilities belong to the current server before refreshing), closeNotification, and fromCurrentServer. The multi-line disconnect and connect calls need their continuation lines re-indented by one column, since the receiver name grows by a character and the formatter aligns arguments under the opening parenthesis. That is whitespace only.

Edge cases are few but real. The SLOT() strings and signal names must stay exactly as they are, because string-based connects fail silently if they go out of sync. The lambda in the serviceOwnerChanged connection captures this and calls adoptServer, not a field, so it needs no change. In the coroutines, fields are read after co_await only once the QPointer self check passes, and I keep that order. The default initializers in the header (nullptr for the watcher, false for the flag) have to carry over with the new names.

Other code also has to move with this. The header's private section and inline accessors must be renamed in step, or the build breaks. Callers such as LinuxLocalNotifications and LinuxRuntimePermissions reach this class only through its public API (connectToServer, probe, busId, signals), so the rename shouldn't affect them, though I should still grep for any stray underscore access, for example from a test helper or a friend declaration.

For testing, nothing new is needed. The existing notification tests should pass unchanged, and that is the point. If there is coverage around server replacement and capability refresh, that is what I'd rely on to confirm nothing moved: a notify after the server's unique name changes should still trigger refreshCapabilities, and signals from a non-current sender should still be filtered out by fromCurrentServer. A clean compile, plus a grep showing no underscore-prefixed members left in the class, completes the check.